The schedule view tests need tidying. In the campaign export test, the campaigns window is created on the heap and only deleted at the end. If the export button is missing or disabled, the early-returning check skips the delete, and a live top-level window leaks into the tests that follow. The test also finds the campaign with a loop over the list that reads more like bookkeeping than intent. On top of that, the include order and the data-row layout do not match the project's formatter. I want the test to clean up on every path and read plainly.

Right now campaignExport builds a Frm_Campaigns with new, holds it in a QPointer, and walks every top-level item of ListCampaigns looking for the text "Spring sale" in column 0 before selecting it. It then looks up cmdExport, checks in two QVERIFYs that it exists and is enabled, clicks it, and deletes the window. The trouble is that QVERIFY returns from the test function on failure. Either check failing means the delete never runs, so the window outlives the test and can interfere with later cases in the same run, such as dialogs, focus or leftover top-level widgets. The QPointer adds no safety here, because nothing ever deletes the window behind its back.

I'll put the window on the stack inside its own block. Scope exit destroys it whether the test passes or bails out early. The block also keeps the original ordering: the window is gone before the assertions on rig.dialogs.lastFolder and the CSV file. I want to keep that, because the export or the window's teardown could plausibly still touch the file or the dialog stub. A QScopedPointer or std::unique_ptr would work too, but a plain object in a block is simpler, and nothing needs the window on the heap.

For the selection I'll drop the name search and select topLevelItem(0), noting that it is the newest campaign. That rests on two assumptions. The list is probably ordered newest first, and the campaign the rig seeds for this test is probably the newest one. I still need to check both against the Frm_Campaigns loading code and the test setup before relying on them. The search loop also had a quiet failure mode: if nothing matched, nothing was selected, and the test only failed indirectly when the export button turned out disabled. Selecting by position does not lose coverage of which campaign was exported, because the test still asserts that lastFolder ends with "Spring sale.csv". If the ordering assumption is wrong, that assertion fails loudly.

The existence and enabled checks fold into one QVERIFY(export_ && export_->isEnabled()). The short-circuit means a missing button never gets dereferenced. I lose the distinction between "missing" and "disabled" in the failure message, which I accept for a test this small. The button is still reached through findChild by its object name, cmdExport, as before.

The rest is mechanical, so the file matches the formatter and doesn't produce noise in later edits. The delivery/Engine.h include moves after common/FunctionsLibrary.h, so the includes sort alphabetically. In rescheduleAndCancel_data and campaignExport_data, the newRow chains get rewrapped the way the formatter lays out chained << operators. None of the data values change. The reschedule and cancel rows keep their expectation lists and messages. The export rows keep the same kinds, texts and expected CSV lines, including the quoted commas, doubled quotes, Unicode and embedded CR/LF cases.

After the change, campaignExport should still prove three things. Exporting the selected campaign offers a file name ending in "Spring sale.csv". The written file contains the expected line for each data row. The window is always torn down before those checks run. Ideally I would also confirm once that forcing the enabled check to fail leaves no stray top-level widget behind, but that is a manual sanity check rather than something the test should assert.